The model headers all sit flat in one directory, so record structs, event types and general utilities are mixed together and hard to tell apart. We want them grouped by kind, with records in one place, events in another and containers such as the date type separate. Every file that includes them must keep building after the headers move.

Right now this file pulls in these model headers from the flat model/ directory: campaign, country, data_map_entry, date, map_object, research, unit and the various *_data_struct and *_struct headers. Other model headers sit next to them: deep, e and ids here, and journal and type_info elsewhere. Once the record headers move into model/records/ and date moves into model/containers/, each of these old paths stops resolving, and the file fails to compile until its includes follow. The namespace campaign_files and the code below it need no change.

I will rewrite only the include paths and leave deep.hpp, e.hpp and ids.hpp at the top level, because they are cross-cutting helpers rather than records. I will not add forwarding headers at the old locations. They would hide stale paths and leave two ways to spell the same include. The event headers, such as unit_event, convoy_event and loop_circuit, go to model/events/, so every includer across tests, dialogs, editing, scripts and engine code has to be updated in the same pass. After that I will grep for any remaining "model/<moved name>.hpp" include. There is no behaviour to test here. A clean full build, tests included, is the check.